While Save waits for the provider, the window is not held off the way it should be. An input method can still commit text into the entry fields, even though they are read-only then, and any input the wait lets through can still toggle the IPv4/IPv6 checkboxes or press Close. The Menu button also appears only when no tray is found as the window opens, so if the tray vanishes later, or arrives only after start, the window offers no way to Quit. During a save nothing should change an entry or run a command, and Quit should always stay reachable.

Today `buttonSaveClick` wraps `checkProfileWhilePainting` in a lambda that hands it `leadsToQuit`. That predicate walks a target's parents and accepts only the tray menu, the window's `buttonMenu`, or a `QSystemTrayIconSys` widget. So the wait decides per event, by where the event goes, what may get through. `setSaving` disables only `buttonSave`, makes the three line edits read-only, and disables every tray action except `quitEntry_`. Its comment claims that read-only fields refuse input-method commits and drops.

The weak spot is that filtering by target misses input that does not follow the rules the predicate assumes. The input-method claim also looks wrong: a read-only `QLineEdit` can still take an `InputMethod` event's commit. I would rather have the widget states themselves say what works during a save, so that it does not matter whether input comes from a click, a key, a drop or a D-Bus tray menu. That means `setSaving` also disables `buttonClose` and both update checkboxes, alongside `buttonSave`. The wait then probably no longer needs a target predicate, so `leadsToQuit` goes away and `checkProfileWhilePainting` can be passed to `saveSettings` as it is. Its signature elsewhere still needs a look to make sure it matches.

For the entry fields I keep them read-only instead of disabling them, so they still show what is being saved. I also install `AppDelegate` as an event filter on each of them. The three fields are now listed in one place, `entryFields()`, which the constructor and `setSaving` both use, and that needs a `QLineEdit` forward declaration and the new member in the header. `eventFilter` already watches the application for `QEvent::Quit`. I split it by watched object: for anything other than the application instance, it swallows `QEvent::InputMethod` while `saving_` is set and passes everything else. The application branch keeps setting `quitting_` on Quit and never swallows anything. Only input-method events are dropped, so painting, focus and ordinary keys still reach the fields, and those keys do nothing because the fields are read-only.

Next is the Menu button. `menuPreferencesClick` currently sets `buttonMenu` visible only when `QSystemTrayIcon::isSystemTrayAvailable()` is false at the moment the window opens, and `PreferencesWindow` hides it at construction. A tray that disappears later leaves the window with no Quit, and a tray that shows up after start is, as I understand Qt's D-Bus tray, never taken up. So I drop the hide and the visibility toggle and keep the button always shown, with a comment in `PreferencesWindow` saying why. The button stays enabled during a save, so Quit from its menu ends the program at once.

On edge cases: Enter in a field is wired to `buttonSave->click`, and `click` on a disabled button does nothing, so that path is covered. The tray's own actions keep their existing handling: all but Quit are disabled. A quit during a save still closes the window with `quitting_` set, as before.

Tests should pin down the following, preferably on a real X display. During a save, toggling a checkbox, pressing Close and committing text through an input method into a field must all leave the state unchanged. Quit from the Menu button and from the tray menu must still end the program promptly. The Menu button must be visible whether or not a tray is present. The X display helper moves out into its own `XDisplay.h` so that several test files can share it.